The text module, which handles translation and locales, pulls in the run log and the progress-line header only to carry the warning helper. Text should not depend on logging or on the window's progress-line conventions. Warnings must still appear as before: English in the log, translated on standard error.

Today `warn(RunLog&, const Text&)` lives in the text source file. It writes "warning: " plus the English text to the log, and prints `klangdorn::WarningPrefix` plus the local text to stderr. Because of this, the file includes common/ProgressLine.h and output/RunLog.h, and the text header forward-declares `RunLog`. Text is a low-level type. It should know about locales and catalogues, not about the log or the window's prefix. I move `warn` into RunLog's source and declare it in RunLog.h, keeping its comment. I drop `class RunLog;` from the text header and the two includes from the text source. RunLog.cpp now includes common/ProgressLine.h.

Since the namespace and signature stay the same, callers only need RunLog.h instead of the text header. That likely holds already for any caller that has a `RunLog` to pass, but each call site still needs a look. The behaviour must not change. A test should check that the log gets "warning: " plus the English text and that stderr gets the untranslated prefix followed by the local text.